A delayed switch motion's placeholder on a sprite slot can change which image is in front when it is stepped in its first millisecond, even though no switch is under way. The slot should stay on its current image until a real switch starts.

In stepSwitchMotion, only the branch where motionSecondValue is zero calls startSwitch and then returns if slot.switching is still zero. A placeholder, with a nonzero second value, skips that guard and goes straight to the weight calculation. At elapsed 0 the weight is 0 | 1, which is 1. That never equals a switching value of 0, so the code goes on into the cross-fade step. That step probably advances or flips the front/back pair, although nothing is cross-fading. The fix is to move the switching == 0 early return out of the startSwitch branch so it applies to every path. This one check covers two cases: a placeholder with no switch yet, and a switch whose image failed to load, which has already reported its error and should stay on the old image.

For the test, I set g_pixelShaderVersion to 2 and restore it afterwards, since the cross-fade path probably depends on it. I add a switch motion with a 1 ms duration and step frames at 0 and 5. The test checks three things: switching stays 0, frontIndex is unchanged, and runningMotions returns to 0, meaning the chain still finishes.